The database client's results can be tested directly as booleans: tests write things like ASSERT_TRUE(db.Exec("DELETE FROM nbi_alarm_log")) and let the result decide for itself what "true" means. For a result that carries a bool, such as the existence check from a sequence, that reading is ambiguous: success, or a true value? We want success to be asked for only by name, through ok(), so every check says plainly what it means. The delivery-record tests and the others that still lean on the bare conversion need to say ok() and keep checking the same things.

In the delivery-record tests, four setup statements pass the return value of tdb_.db().Exec or tdb.db().Exec straight to ASSERT_TRUE. Two are the DELETEs that empty nbi_alarm_log before each group and writer combination. Another is the ALTER TABLE that adds the no_mallory check constraint. The last is the DELETE in the outage test, run after the first write of 15 records. All four depend on the result turning into a bool by itself. The same habit shows up in the real-time loop, sync-alarm, login, real-time query and feed tests. There it is sometimes the Exec of an INSERT, RENAME TABLE, DROP TABLE or LOCK TABLES, and sometimes a Raw result checked with EXPECT_TRUE(rs) or used in a ternary.

The reason to stop this is that the result types carry values. service::HasAlarmFrom gives back something whose ok() is checked and whose *got is a bool. A bare boolean test on a value like that reads as if it were about the value, not about success. Once the result stops turning into a bool by itself, every call site that relied on it has to go through ok(). I could keep the conversion and only tidy the tests, but that leaves the ambiguity open for new code. Explicit ok() is already the spelling used next to these calls, as in ASSERT_TRUE(got.ok()) and ASSERT_FALSE(err.ok()), so this only makes the tests consistent.

The edits are mechanical and must not change meaning. Each ASSERT_TRUE(x) becomes ASSERT_TRUE(x.ok()). The streamed messages stay the same, such as << r.error().Text() in the feed tests. In Count, the ternary rs ? ... : -1 becomes rs.ok() ? ... : -1, so a failed Raw still gives -1. I have to find every place that still uses the conversion, including ones in other files. Any production code that does if (result) probably needs the same look, because it would stop compiling or, worse, silently mean something else.

No new test is needed. The existing tests must still pass with identical counts, for example written 15 and 12 and refused 4 in the delivery-record tests. That shows the setup statements still succeed and are still asserted. What should stay pinned down is that each setup Exec is checked for success. It must not be dropped or turned into a check on some value.